Several places spell out each record's floats by hand, member by member. Finiteness checks on trajectory points, fingers, limits and joystick axes do it, as do the loop's angular and Cartesian set-point code and a test helper that collects a record's floats. Every such list can drift from the record's declared wire form, and a new record type needs yet another list. I want a record's floats taken from its declared form, in wire order, so these checks and conversions stay correct when records change.

Today the codec can encode a record through its form, but nothing in it hands out the record's floats. Callers fill the gap themselves. The motion checks pass brace lists such as the six Actuator members or nine Limit members to RequireFinite. The loop code has Values overloads that copy AngularInfo and CartesianInfo into a float[6]. A test file has its own AppendFloats/FloatList visitor built on VisitFields. These are three independent copies of knowledge the form already holds.

I'll add ForEachFloat to the codec. It walks a value in form F through WalkFields and recurses into nested records and arrays. It calls fn on every float and skips members of other types. Taking a callable instead of filling a vector lets RequireFinite check each value as it goes, counting places from 1, with no allocation on the passing path. That matters for the loop's comment that passing checks allocate nothing. For records known to be floats only (kFloatRun), I'll add FloatsOf and FromFloats. They memcpy into or out of a std::array sized by FloatRunLength and guard with a static_assert. The array size makes SetPoint's values and the loop's RequireAllFinite easy to fill. The memcpy relies on the float run matching the record's layout, which I assume kFloatRun promises, though I should check that. The test helper's vector-based FloatsOf then goes away, and its callers probably need a look.

Tests should pin down four things. ForEachFloat yields floats in wire order through nested records and arrays. The message names the right 1-based place for a NaN. FloatsOf and FromFloats round-trip an AngularInfo. The static_assert rejects a record that is not floats only.